Today, opening a scene file that is cut short, or that is not a scene file at all (empty, text, anything else), is reported as success and silently gives empty markers. Such files should be rejected with a message that says which case it is, so users are not misled.

Right now `readScene` returns true whenever `readSceneFile` yields `SceneReadStatus::Ok`. The header documents that a truncated file still returns Ok with missing fields left empty or zero. The old reader `readQvs` returns nothing, so `readSceneFile` returns Ok for any such file that can be opened. So an empty or unrelated file loads as a blank scene. The reader can't tell those cases apart without counting. So I'm having it report how many of the twenty marker records were read whole, using `in.ok()` after each record. I'm adding this as a defaulted out-parameter so existing callers stay unchanged, rather than adding new status values every caller would have to handle.

In `readScene` I accept only when the count equals `kMarkerCount`. Zero means "not a scene file". Anything in between is "truncated" and the message gives the count. I'm also rewording the UnsupportedVersion message to say format version 1 is missing at the start, since a non-scene `.qvs2` file lands there.

Tests should cover an empty file, a text file, a file cut after some records, a complete file, and a `.qvs2` file with a wrong leading version.